Right now there is no way to take back a mistake from the command line. An accidental deletion or a bad import stays unless it is repaired by hand. I want a `--undo` option, usable with `--data-dir`, that takes back the most recent change (an addition, a change, a deletion, a restore or an import), prints what it was and exits. It should also work while the tray program is running. The command-line reader must refuse misuse with clear messages, and its tests must pin this behaviour down.

Today `ReadCommandLine` knows the agenda, the iCalendar export and import, the sync commands, and help and version. Each is tracked with its own local: `agenda`, `ics`, `sync` and `alone`. An unknown option such as `--undo` would be refused. I need a new `Command::Undo` and a matching `undo` flag. Because it is a plain flag, I handle it the same way as `--agenda`. A second `--undo` is refused with "option '--undo' is given twice". A value such as `--undo=1` is refused with "option '--undo' takes no value". `--data-dir` still combines freely with it.

For conflicts I check undo before the agenda/ics/sync checks. That way the message always leads with '--undo' and names the other option, whatever order the user types them in. So `--sync-off --undo` reports "option '--undo' cannot be combined with '--sync-off'" rather than leading with the sync option. The other option is picked in this order: agenda, then sync setup, then sync off, then export, then import. `--help` and `--version` are still decided first, through `alone`. Besides the reader, the header comment and the help text need a usage line and a description for the new command. Whatever acts on `Command::Undo` elsewhere probably needs a look too.

In the parser tests I pin down one accepted case: `--undo --data-dir d` gives `Command::Undo` with the data folder "d". I also add the four mistakes: the repeat, the value, `--undo` with `--agenda`, and `--sync-off` put before `--undo`. The last one checks that the message wording does not depend on argument order.